People want a list of the items that have fallen to or below their reorder level, grouped by vendor, which they can read on screen and also keep as a spreadsheet file to send on. The report viewer cannot do this today. It decodes every page it shows as single-byte text, so vendor or item names with accented letters come out garbled. It also offers no way to save anything. The list should open in the usual viewer with its text intact, and a "Save as CSV..." menu entry should appear only while that list is shown.

When `navigate` opens a page that the report writer did not produce, it reads the whole file, decodes it with `QString::fromLatin1`, runs it through `displayHtml` to repair colours written without a "#", and puts it in the text browser. Both steps suit the older ASCII reports. The reorder list is a different kind of page: it is written as UTF-8 and its colours are already well formed. Decoding it as Latin-1 splits every multi-byte character into junk, and the colour pass is at best wasted work on it.

For decoding, I plan to try a strict `QStringDecoder` for UTF-8 and fall back to Latin-1 when `hasError()` reports a problem. Pure ASCII decodes the same way either way, so existing reports look exactly as they did. An old file in a single-byte code page will almost always contain byte sequences that are invalid as UTF-8, so it still reaches the Latin-1 path. I am not adding a per-file encoding hint because the fallback already covers both cases. For the colour pass, `navigate` gets a `legacyColours` parameter that defaults to true, so `showReport` and every other existing caller keep their behaviour. The reorder list opens with false.

The CSV should not be scraped back out of the HTML. The caller already builds it, so a new static `showReorderList` takes the path and the CSV bytes. The window keeps the bytes in `m_csv` and shows a hidden-by-default menu action. Ordering matters here. `navigate` ends by clearing `m_csv` and hiding the action, so that opening any other report removes the save option. That means `showReorderList` has to call `navigate` first and only then store the bytes and make the action visible. If `navigate` throws because the file cannot be read, nothing is stored, which is the correct outcome.

Saving asks through `tv::prompts().saveFile`, which keeps it testable without a real dialog. The request uses a CSV filter, an overwrite prompt, a default file name of reorder.csv, and starts in the folder of the shown list, taken from `m_path`. The file is written with `tv::DurableFile` so a failure cannot leave a half-written file, and its error message names the path. `saveCsv` returns false when the action is hidden or when the user cancels or returns an empty name. The menu handler wraps the call in a `tv::ErrorTrap` so that an `AppError` gets the usual report instead of escaping the slot.

Beyond this file, the header needs the new declarations and members, and the main window has to build the list and call `showReorderList`. Tests should check the following:
- The action is visible after `showReorderList`, and hidden with the CSV cleared after navigating to an ordinary report.
- With a stubbed prompt, `saveCsv` writes exactly the bytes that were passed in.
- Cancelling returns false and writes nothing.
- A UTF-8 page shows its accented characters correctly.
- A Latin-1 file containing high bytes still renders as it did before.